The keyboard focus ring sometimes sits in the wrong place. If a button's text changes and its layout resizes it just before or just after it takes the focus, the ring can keep the button's old rectangle. This happens, for example, when the cleanup sheet's main button turns into "Done" and takes the focus. The ring then hangs past the button or falls short of it. The ring should always outline the control's current geometry, whatever order the layout change and the focus change come in. A focus indicator that doesn't match its control looks broken and can mislead keyboard users.

FocusRing::follow works out the ring's rectangle from the control's shape in host coordinates and computes the geometry. Only after that, if the ring isn't already parented to the host, does it reparent the ring and show it again. When the ring is first shown, follow runs, then raise and show. Showing the ring, or reparenting and reshowing it, can make Qt run a pending layout on the host. That layout may move or resize the control after the ring has already taken its place. The move handling for a shown ring passes over it because the ring doesn't yet count as visible. So the ring stays on the stale rectangle, and nothing fixes it until the control moves again.

The smallest fix is to lay the ring out again after whatever can trigger the layout. I'll split the placement into a place() that returns false when it only moved the ring to another host. follow() will then loop and retry a few times, capped at three hops in case hosts alternate. Inside place(), the geometry is computed only when the ring is already in the right host. I'll also call follow() once more after show() in the show path, because the layout can run at that point too. The alternative is forcing the host's layout to activate before placing. That reaches into layouts the ring doesn't own and wouldn't cover layouts triggered by the show itself. A host-less control should still count as placed, so the loop ends.

The test should cover all four orders: shrinking and growing the button's text, each before and after setFocus. After events are processed it should check that the button's width really changed, that a ring exists, and that the ring's outline in window coordinates equals the button geometry grown by gap + width/2 on every side. The existing tests that only check a ring exists should instead check that placing the ring afresh changes nothing. The cleanup sheet's "Done" stage, which checks no ring yet, should get the same check too.